The new-window tests wait on fixed sleeps before counting windows, so they are slow and can pass without the page's script ever having run. The "open many windows" cases are split: two tests here, and a similar set of 50-call cases in the hostile-page tests. The " - Zelvaron Browser" caption suffix is also written out by hand in several places. I want one set of popup-limit cases in the new-window tests. Each should prove that the script ran and then show that no extra windows or popup requests follow: one window per click, none without a click.

Today OneClickOpensAtMostOneWindow puts a button on /start that calls window.open twenty times. It clicks, waits for at least two windows, sleeps 500ms with RunFor and then expects exactly two. ScriptsCannotOpenWindowsWithoutAClick puts a bare window.open in /start's script, sleeps 500ms and expects one window. Neither test knows whether the script got as far as its window.open calls before it counts. A slow engine could make the no-click test pass simply because nothing had run yet. The hostile-page tests carry a similar parameterised set, a page calling window.open 50 times from a click or on its own, so the same idea is tested in two places with different counts.

I'll merge them into one parameterised suite here: OpenStorm, built on NewWindows, with cases for a click, for onload, and for a call made while the document is still parsing. The other copy is dropped from the hostile-page tests. Each page sets document.title to "opened" around its calls. In the onload and parsing cases the title is set after the window.open calls, so a title of "opened" proves the loop ran. In the click handler the title is set first, but that case also waits for the second window beforehand. In both forms the test has an observable point to wait for instead of a sleep.

After that point, the check for "no more windows" is a RunUntil that must return false: the window count must not exceed the case's expected number within 1s. That still takes a bounded wait, but it is a stated bound on an expected non-event, not a guess at when the page finishes. I also want evidence that nothing was requested behind our back. Server.Requests("/popup") must be at most windows − 1: at most one popup load for the click, none otherwise. That assumes Requests counts by path and ignores the "?i" query, which I should confirm in the server helper.

The storm page lives at /storm, and the test navigates there from a normal Start(). That way the start page stays ordinary, and the storm is a page the window moves to. The test waits for LocationName to leave "Start" before anything else. For the click case it also waits for Idle, so the click lands on a loaded page with the button in place, and then waits for the second window. The WhileParsing case matters because a script running during parsing is a different path from onload, and it should be blocked the same way.

Separately, the " - Zelvaron Browser" suffix is hard-coded here and in the hostile-page and engine-safety tests. The failure-page tests have their own local Caption and Shows helpers. I'll rely on shared Caption and ShowsTitle helpers in the test support, replacing the local copies, so the title checks in the target-blank and closing tests read ShowsTitle(second, "Popup") and Caption("Start"). The failure tests used a 30s wait in Shows, so I need to check that the shared helper's timeout suits them.

The tests should pin down four things. The expected window count is reached. The storm's "opened" marker is seen, so the script ran. No extra window appears within the bound. The popup request count stays within windows − 1. The instantiation uses each case's name so failures say which kind of storm broke.